Opening a photo now shows a quick look, decoded only as large as the screen needs, before the full-size picture is taken over. The benchmark still stops at the first paint, so it times only that quick look. The optimize-in-window run would also start optimizing before the document has the picture, which Lumecast refuses while a file is still opening. The benchmark should keep reporting the time to the first paint, also report the time until the full-size picture is painted, and watch GUI-thread stalls over that whole span.

Today both OpenToFirstPaint and OptimizeInWindow connect a QEventLoop to PictureWidget::picturePainted and quit on the first signal. That used to be right, because the first paint was the full picture once the document had taken it over. With the new open path, OpenRunner first posts a screen-sized preview. The view shows that preview through OnPreviewReady, so picturePainted fires while the worker is still decoding the whole file. The open timing would then measure only the preview, and the stall meter would stop early. Worse, OptimizeForProjector returns at once while IsOpening() holds or nothing is loaded, so the optimize run would wait on optimizeFinished for an optimize that never started.

The real end of an open is CLumecastView::pictureOpened followed by a paint of the main picture. I want one helper, OpenAndWait, used by both benchmarks. It records when pictureOpened arrives, and on each picturePainted it quits the loop only once opened is set. It also takes an optional callback that runs on the very first paint, so OpenToFirstPaint can still capture the first-paint time. That number is what the floor ratio is about: the goal is that something appears quickly. A separate, later timestamp covers the full-size paint. I would rather do this than wait for pictureOpened alone, because the stall measure and the "painted" claim need the paint itself to have happened.

TimedRun gets a third field, fullSize, defaulting to 0, so that existing two-value returns still compile. BestRun starts it at 1e30 and takes the minimum, like milliseconds. The longest gap stays the worst over kRuns. Runs that never set fullSize leave it at 0 after the minimum, which does no harm since only the open result prints it. In main I add a line for the full-size paint time, and I reword the stall line to say it now runs until the full-size paint. The header comment at the top of the file should explain the two stages.

There are edge cases in the quitting rule. For the loop to end, at least one picturePainted has to come after pictureOpened. I expect ShowMainPicture on success to trigger a repaint, but I should confirm that the paint is not drawn before pictureOpened is emitted. If it were, the loop would hang waiting for a later paint. A file that fails to open emits pictureOpened(false), and then the loop also waits for a paint. OnPictureLoaded calls ShowMainPicture only if a picture was loaded before, and hides the widget otherwise. So with a fresh view and a bad file this would probably hang, but the benchmark opens a known-good photo. A format that does not scale on decode makes LoadForScreen return a full-size picture with no preview, so both timestamps should then be close together.

The first-paint callback is guarded by the painted flag, so later paints do not overwrite the first-paint time. Both times come from the same QElapsedTimer, started just before the open, so they can be compared directly.

What the benchmark should show: the full-size paint time is at least the first-paint time, and the optimize run actually finishes instead of stalling. The stall figure now also covers the swap from preview to full picture, so the 100 ms goal applies to that too. That matters, because taking over and painting the full-size picture on the GUI thread is where a new stall could hide.